While a batch run is going, the status line says nothing about progress: the user cannot see which file is being processed or how many files have been found. During a run it should count the files and name the one started last.

The status line is driven by a `Status` value. It carries a `StatusId`, a mode button, a single `count` and a `name`. None of the existing ids describes a run in progress. Because the walk discovers files as it goes, the total is not known up front. So progress has two numbers: the position of the file just started and how many the pass has found so far. A single `count` cannot carry both. I am adding a `found` field next to it rather than packing both numbers into the name string. That keeps the fields comparable through the defaulted equality and lets the text layer format each number itself.

I am adding a new id after `BrowseCanceled`, and `kStatusIdCount` has to move to it, or tables sized by that count will miss it. The window's job-start hook fills count, found and the request path. The status text needs a matching case. A test should check the line read while a dialog is up mid-run, for example "File 2 of 2 found so far: 'b.txt'", and that the status resets after the run.